When memory runs short early in a scan, the program misbehaves. OpenSSL and the C library's user/group name lookup each do one-time setup on first use, and neither recovers if memory runs out during it. OpenSSL then reads no certificate or key afterwards, and glibc ends the process at the first record's owner. The program should instead stop cleanly, with a clear out-of-memory message and a failing exit status, before any scanning starts.

Right now main installs the OpenSSL allocation watch, ignores SIGPIPE and goes on to scan. OpenSSL's one-time setup and the name-service setup behind owner lookups happen lazily, the first time a certificate is parsed or an owner is resolved. Under a heap limit that first use can fall deep in the scan. Neither library gets past a failed setup. OpenSSL stays unusable, so every later file looks like one that failed to parse. glibc aborts outright when resolving the first record's owner. So I want to force both setups at startup, while memory is still there. I'll use a helper in the common impls for OpenSSL and one in the posix impls for name lookups. Each reports failure rather than hiding it. Retrying lazily per file is not an option, because the libraries themselves don't recover.

The call has to come after install_openssl_allocation_watch, so that a failed allocation during setup counts as running out of memory. If either helper fails, main writes a final error line naming both and returns 1. The helpers probably need a careful look to make sure that looking up a real name really triggers glibc's NSS loading. A test should run main in a child with a tiny heap and pin down that exact line and exit status 1, rather than an abort.